The eight limit accessors on TParcel (max and average stress and tension, for both the conductor and the ground wire) each repeat the same conversion rule inline. The rule is simple: if the tag mode is 1, the limit is stored as a tension, otherwise as a stress. The only differences between the eight copies are which fields they read. Having the rule in eight places makes it easy for one copy to drift, for example by losing the rounding. The rule should live in one place, and every accessor should keep returning exactly the values it returns today.

Today each accessor is a one-line ternary. The stress accessors return Round2(tension / area) when the mode is 1 and the stored Napr value otherwise. The tension accessors return the stored Tag value when the mode is 1 and stress times area otherwise. The conductor accessors use TagMode with Napr_*/Tag_*, and the ground-wire ones use TagModet with Naprt_*/Tagt_*. The logic is identical within the four stress accessors and within the four tension accessors; only the mode field and the pair of values change. That is the duplication I want to remove.

I'll add two small free helpers in an anonymous namespace in this file. One converts to stress and the other to tension, and each takes the mode, the stored stress, the stored tension and the area. Every member function then forwards its own fields. I'm choosing free functions over a private member helper because the helpers need no object state, and a member would have to be declared in the header for no benefit. Keeping them file-local also leaves the class interface untouched, so callers elsewhere probably need no changes. I have to be careful with argument order, because stress and tension are both doubles and the compiler won't catch them being swapped. I'll also keep Round2 only on the stress-from-tension path, exactly as it is now.

Edge cases stay as they are. An area of zero in mode 1 still divides by zero on the stress path. Any mode other than 1 still means the value is held as a stress. A test should fix, for each of the eight accessors, the result in mode 1 and in mode 0 for known field values. That covers the rounding of the divided stress and confirms the conductor and ground-wire fields are not crossed.